The fade and cross-fade byte kernels do more work than they need to. On SSE2 builds, every 16 bytes are widened into two halves of 16-bit values, processed separately and packed back. These kernels run on every row of every frame of a transition, and the crossings are moving to work directly on canvas and target rows, so this cost adds up. I want the vector paths to do less work per 16 bytes. They must give exactly the same bytes as the one-byte-at-a-time path for every input and fraction. The tail handling and the non-SSE2 build must stay as they are.

Today FadeBytes, FadeBytesToWhite and CrossBytes each handle 16 bytes per step by unpacking the low and high halves against zero into 16-bit lanes. They scale each half with ScaleLanes (multiply by m, shift right by 5) and repack with a saturating pack. CrossLanes computes (b − a)·m in signed lanes, adds a bias of 31 where the product is negative so the arithmetic shift truncates toward zero, and adds the result back to a. Each 16 bytes therefore costs two unpacks per input, two sets of arithmetic and a pack. The tail and the non-SSE2 build use Scale one byte at a time, and that is the reference the vector path must match.

The work can stay in the byte register. If I multiply by 8m rather than m, then v·8m shifted right by 8 equals floor(v·m/32), so the result falls in the high byte of a 16-bit product. For the even bytes I mask each lane to its low byte, multiply by 8m and shift right by 8. For the odd bytes I shift the lane right by 8, multiply, and keep only the high byte, which is already in the odd position. Or-ing the two gives all 16 scaled bytes with two multiplies and no unpack or pack. I will call this ScaleBytes.

The bound needs care. m is Fraction + 1, and the trick needs m ≤ 32 so that 8m ≤ 256 and 255·256 = 65280 still fits an unsigned 16-bit lane. mullo keeps the low 16 bits, so the product is exact, and int16_t(256) is a harmless constant. The callers clamp steps to 30, and BlendPercent stays at or below 31, so Fraction probably never exceeds 31. I still need to check every caller. FadeBytesToWhite keeps its xor-with-all-ones trick around the scale.

For the crossing, I avoid signed arithmetic altogether. The saturating subtractions b − a and a − b give "up" and "down", and at most one of them is nonzero. Scaling their or gives the step, which is floor(|b − a|·m/32) and therefore never exceeds the distance. Adding min(step, up) and subtracting min(step, down) moves a toward b by exactly the truncated step without wrapping. That matches the scalar rule of adding to a when b ≥ a and subtracting when b < a. I could keep the 16-bit CrossLanes and only share the helpers, but that would leave the unpack and pack that this work is meant to remove.

The raw load and store casts move into a shared header, graphics/sse_bytes.h, as 16-byte helpers, so other kernels can use them. This matters because the crossings in the other files now write straight into surface rows. Old.Row(row, offset, to, count) may hand back the destination itself, so CrossBytes must work with Dst equal to Old. Each vector step loads both inputs before it stores, and the tail reads a and b before it writes, so exact aliasing is fine. Span offsets and counts are now arbitrary, which the unaligned loads and the scalar tail already cover.

A test should compare each kernel against the scalar formula for all 256×256 byte pairs at every fraction from 0 to 31. It should include counts that are not multiples of 16, so both the vector path and the tail run. It should check the top fraction, where m is 32, for both 0 and 255. It should also check CrossBytes with Dst aliased to Old, and FadeBytesToWhite at both ends of the byte range.